Stencil masks drawn much smaller than their full size should be reduced straight to the size they are drawn at, not kept large or only cut down by a whole factor. Each drawn box should carry the share of the mask it covers, weighted by area, so edges stay smooth at any scale. Large masks, whether sent as bits or as bytes, should shrink without holding an oversized picture.

Today a stencil's coverage is kept through KeepReducedStencil from a whole TBitmap, and the only reducer nearby, ReducedPicture, takes an integer factor, so probably an arbitrary drawn size cannot be reached exactly. The new TAreaMeans takes rows one at a time as bytes (AddRow with a step) or bits (AddBitRow with a flip for invert) and splits each pixel across at most two boxes per side. So I will declare StencilFitsDrawing and StencilShrinks to decide when this applies, StencilAreaMeans to build the reducer, and ShrinkStencilSamples to sit beside EncodeStencilSamples with the same invert and rowBytes. The result goes through KeepStencilMeans, or KeepStencilPixels when the mask is kept at its own size.

Edge cases I need to handle are a target that is never larger than the source, inverted masks, bit widths that are not a multiple of 8, and data that runs short, since rows never given cover nothing. Tests should check area weighting on uneven ratios such as 3 to 2, rounding to the nearest level, inversion, and that repeated bit rows give the same means.